The encode dialog and the title-set chooser dialog sit in the app directory, even though they belong to encoding and disc handling. They should live with the code of those areas. The app layer would then hold only main-window wiring, and the source tree would be easier to navigate.

Today the main dialog includes app/title_set_chooser_dialog.h and app/encode_dialog.h. The encode/ directory already holds title_location.h and disc/ already holds disc_texts.h, so these two dialogs are misplaced. I am moving the encode dialog into encode/ and the title-set chooser into disc/. This is purely a relocation. Class names and behaviour stay as they are, so every include path has to change.

Beyond the main dialog, the moved .cpp files include their own headers and need updating. So do the UI tests that drive the encode window and the title-set chooser, and the screenshot tool. That tool's comment should also say tools/screenshots rather than scripts/screenshots. Where an include moves, I keep the list alphabetically sorted, so the encode/ include goes after the other app/ includes. The build lists probably need these sources at their new paths, which is worth checking. No new test is needed: the existing UI tests and a clean build would show whether anything still refers to the old paths.